The screen checks that tests run on drawn screens catch views under the navigation bar or dock and text that overflows its view. They miss one thing a person would notice right away: a list at rest that shows its pull-to-refresh header. That header should stay out of sight above the list until a finger pulls it down or a refresh runs. Such a fault should be reported naming the header's status text.

Today frameFaults walks the visible views and skips the navigation bar, the dock, the pull and load views, and the overlay, because they are not content. A PullRefreshHeader is probably a kind of PullView, so it falls under that skip and is never looked at. A header that wrongly shows at rest then passes every check. I put the new check ahead of the skip so the header is still left out of the content checks but its own rule is tested.

The header only counts as faulty when its state() is RefreshState::Normal. When it is pulling or refreshing it is meant to show. I take its window rect clipped by the current clip. Then I push the top edge down past the bottom of any top bar drawn after the header, because a bar drawn later covers it. If more than half a point of height remains, and more than half a point of width, the header is reported by its statusLabel's name. A test should pin down three cases: a table at rest with its header hidden under the bar stays quiet, a resting header pushed into view is flagged, and a header that is refreshing is not flagged. The header comment at the top of the file also gets this rule.